The PDF export benchmark times one export of the 200-page text project and one run of the minimal libharu program, then prints their ratio. A single run is easily skewed by whatever else the machine is doing, so the ratio jumps between runs. The export also now prepares the font file before libharu loads it, once per export, and nothing shows how much of the export time that step costs. I want steadier figures, and I want the font preparation time reported as its own line beside the export time.

Right now main calls ExportProject once into program.pdf and times it with steady_clock. It then calls Limit once with HostPath(ttf), writing limit.pdf, and prints pages, texts, the two times and program / limit. Limit loads the font straight from the host path. The export, though, now sends every font file through SanitizeFont into a working folder "PGT:" before HPDF_LoadTTFontFromFile sees it. So part of the gap between program and limit is that sanitizing pass, and I can't tell how big that part is. On top of that, a single sample makes the ratio unreliable on a loaded machine.

I'll run all three measurements ROUNDS times, set to 5, and keep the minimum of each with std::min, which needs <algorithm>. I take the minimum rather than a mean because outside load only ever adds time, so the best round is the least disturbed one. The sanitizer gets its own small function, Sanitize. It opens the copies folder with FontCopiesOpen("PGT:") the same way LoadSanitizedFont does, times only the SanitizeFont call into a 1024-byte buffer, and then closes the folder with FontCopiesClose. Opening and closing the folder stay outside the timed span. I call SanitizeFont on the program path ttf, not the host path, because that is the path the export passes. I could try to time the sanitize step from inside the export instead, but that would mean instrumenting export code. A separate direct call, timed by itself, is simpler and measures the same work.

There are a few edge cases. If SanitizeFont returns anything other than SANITIZED, Sanitize returns -1. The minimum then sticks at -1, and the output line prints REFUSED instead of a misleading time. The export's success flag is combined across rounds with && ok, so a failure in any round shows FAILED. Every round overwrites program.pdf and limit.pdf, which is harmless. The header line now says "best of %d rounds" so the reader knows what the figures mean. The sanitize line is labelled "one run" because it times a single pass over the one font this project uses. The file's top comment needs updating to describe both the rounds and the separate sanitize timing.

The benchmark still asserts nothing, so there is no test beyond running it. When I do run it, I should check that the sanitize figure is plausibly below the program figure. I should also check that a missing sanitizer program shows REFUSED and that the run doesn't crash. Finally, since Sanitize opens and closes the copies folder on every round, I need to confirm that no folder is left behind in "PGT:" between rounds.